Today `themetool compile --depfile FILE` writes its Make-style dependency file without checking what FILE is. If FILE names Theme.Dat, a packed media file, one of the run's own files or OUTPUT, the compile silently overwrites it. A dependency file can also end up out of step with the theme file. The compile should refuse such a name with a clear message. The dependency file should be written only together with the theme file, and the previous one should be kept when the theme is not written.

Right now `WriteDepFile` builds the text and commits it through an `OutputFile` at whatever path it is given. It never compares that path with the compile's other files, and the write cannot be taken back. I want a `RefuseDepFileOver` check that takes the depfile path and a list of run files, each with a description for the message. Comparing strings is not enough because of symbolic links and spelling like `./x`.

Two paths clash when both files exist and are the same file by device and inode. When either one does not exist yet, they clash if they resolve to the same folder with the same name. A link loop that cannot be resolved is compared only by what can still be looked at.

For the ordering, a `DepFileUpdate` writes just before the theme replaces the old one, keeping any previous regular file in memory. If the theme replacement then fails, `Undo` puts those bytes back, or removes the file if none was there. It only removes a file when stat said ENOENT. A dangling link must stay a link after undo, with no target created.

The compile command needs the list of run files and the help text updated. Tests should pin down undo for an existing file, a new file and a dangling link, and that no temporary files are left behind.